Turning a Qt string into a Latin-1 std::string is done in many places, and each does it its own way. Some files keep a private helper (Latin1, Latin1Str) and others spell out toLatin1().toStdString() inline. The conversion should be written in one shared place and used everywhere, so that every call behaves the same and the duplicate helpers go away.

In this file a file-local Latin1Str(int id) wraps Str(id).toLatin1().toStdString(). It is used for the fallback round title (57368) in LoadRoundEntry and for the deleted-round title (57356) in MarkRoundDeleted. Other files have their own Latin1(const QString&) copies or inline chains. Putting one ToLatin1(const QString&) next to Str in the string-table code lets every caller share it. I make it take a QString rather than a string id. That covers the user-name and typed-title cases as well as Str results, which an id-based helper like Latin1Str could not.

Here I drop Latin1Str and write ToLatin1(Str(...)) at both call sites. The file probably already gets Str through the string-table header, so it should pick up the new declaration without another include. That still needs a check. Latin1LineEdit needs that include added. Behaviour must not change: characters outside Latin-1 convert exactly as before. A test should check that ToLatin1 gives the same bytes as toLatin1().toStdString() for ASCII, accented Latin-1 and non-Latin-1 input, and for an empty string.